The SourceLayout test that checks removed nodes and new content are the only changes in a written file has grown hard to read. Its source carries an XML declaration, a DOCTYPE with an internal subset, a stylesheet instruction, a foreign-namespace element and a trailing comment. Most of that has nothing to do with what the test name promises, and the hand-counted replacement lengths are easy to get wrong. I want the test cut down to a small document that still shows what it claims. That means a BOM, character references, CDATA and CRLF line ends all survive. A forgotten node leaves no trace, and new text and elements are written plainly, including inside an empty element written with separate start and end tags.

Today the test parses a large CRLF source, forgets the `style` element, edits the `text` content, appends a new `text` to the first `g`, and appends a `g` to that same `g`. It then expects `written()` to equal the source with two spans replaced. Those spans are given as counts from `find`: 35 characters from `caf&#233;` and 54 from `<style>`. Every piece of the prolog, the DOCTYPE subset with its `>` inside a comment, the stylesheet PI, the `foreign:` element and the trailing comment make the source longer. None of them touch the edited spans, so they only make a reader work harder to see what is being pinned.

I'll shrink the source to a BOM, then an `svg` root on the same line as the BOM, then a single content line, then the closing tag, all with CRLF. The content line holds `text` with `caf&#233; &amp; th&#xE9;`, then the CDATA `style`, then `<g></g>` and `<g   ></g   >`. The `&lt;ok&gt;` tail goes, which leaves the text span at 24 characters. The shorter CDATA body ` a { } ` brings the `style` plus following `<g></g>` span to 41. I count both by hand, because a wrong count gives a confusing diff and not a clear failure. The expected replacement strings stay exactly as they are, so the writer's behaviour being checked does not change.

Switching width and height to `1in` is harmless here. Nothing in this test reads sizes, and it keeps the root unremarkable. I'm rewriting the comment above the test to say what is still covered: a mark (the BOM), references, CDATA and line ends stay, a removed node goes whole, and new content is written plainly. The comment also names a case the old comment left out, though the old source already held it: appending children into `<g></g>` turns it into a plain `<g><text x="1">é\t</text><g/></g>`.

Dropping the declaration, DOCTYPE, PI, namespaced element and trailing comment does lose coverage from this test. Before trimming, I still need to check whether other SourceLayout tests keep those round-tripping, and add a focused test if none does. This fits the wider test tidy-up going on, where assertions are being made shorter and clearer.